When the build finds a compile error, the listing scan and the ladder translator do too much on their own. They move the editor's cursor and TopRow onto the failing cell, call back to show it, and push the error message straight into the message sink. The scan also needs the whole Studio just to read the PLC model and the language flag. The build command should decide when to move the cursor, show the cell and then show the message. The scan should only report what it found: the outcome, the cell and the message text. That keeps it testable without an editor and keeps the order of effects in one place.

Right now CheckCompileListing takes a compiler::Studio, a folder and an optional ErrorCellShown callback. It reads KoreanMenu and Setup.PlcModel off the studio. When the listing carries a marker, it calls studio.doc.SelectErrorCell, fires the callback, and shows the "COMPILE ERROR !" message through studio.messages. The result is an int: 1 for an error or an unreadable listing, 0 for clean or missing. The ladder translator follows the same pattern. CompileLadder moves the cursor and displays the message itself, so the caller only gets a hook in the middle. Both functions end up owning UI sequencing that belongs to the build command.

The root problem is that "show the cell, then the message" is an ordering across several steps, yet it sits inside helpers. I want the helpers to return data. CheckCompileListing will take the folder, the plcModel, the korean flag and a MessageSink pointer. It returns a [[nodiscard]] ListingCheck holding an outcome enum (Clean, NotFound, Unreadable, ErrorAtCell), a col and row that default to -1, and a platform::Message errorMessage. A Failed() helper keeps the old meaning of 1: the build stops on Unreadable or ErrorAtCell.

I considered keeping the callback and only dropping the cursor move. But then the message would still be shown inside the helper, and the caller couldn't place it after its own cell display. Returning the message as a value is simpler and matches what CompileLadder moves to, whose result gains an errorMessage of its own.

Not every message should be deferred. The "File not found : " and "Open Error:" messages carry no cell, so they can still go straight to the sink; nothing has to come before them. NotFound must not count as a failure, since the build goes on. Unreadable must fail. Only ErrorAtCell holds its message back. With the studio gone, the header can include platform/message_box.h instead of the compiler headers.

The callers need updating. The build command, presumably the auto-build flow behind AutoHost, should call SelectErrorCell with the returned cell, then ShowErrorCell, then show errorMessage. That path still needs a look to confirm the order. The translator tests stop expecting cursor movement. They set CurCol and CurRow beforehand and check that those stay put and that the sink stays empty. The tests that checked TopRow now call SelectErrorCell themselves. A FakeHost that logs the cell along with the number of messages already shown can pin the ordering at the command level.

For this file's tests, I'll check the following:
- A listing with the marker returns ErrorAtCell at column 3, row 17, with Failed() true.
- The sink stays empty, and errorMessage has the "Korvane Studio COMPILE ERROR !" caption, the Information icon and the exact three assembler lines.
- The Korean call yields text starting with the Korean prefix.
- A missing listing gives NotFound, is not a failure, and still shows "File not found : ZQCORE3.LST".
- A listing without a marker gives Clean.
- A directory standing in for the listing gives Unreadable, with Failed() true and "Open Error:ZQCORE3.LST" shown.